After a crash, the next start deletes the outputs that the interrupted batch left half-written. The only check today is that a regular file sits at the recorded path and was changed after the batch began. That is not proof that the file is the batch's own. A file the user later put at that name, rewrote by hand, cut shorter or moved elsewhere, or a file one of the tasks reads, can be deleted. A deleted file is lost for good. Only a file the batch provably wrote and left unfinished should be removed. Reading the task list should also stay quick and bounded when the file holds a non-regular file or absurdly long lines.

Today an output record holds only the path and the batch's start time. IsCutOffOutput accepts any absolute, non-link regular file whose modification time is at most kClockSlackMs before that start. After a crash, "changed after the batch began" is true of many files besides ours. The user may have renamed a fresh file onto the name, rewritten it in place, or truncated it. The path's folder may also have become a link to somewhere else. Nothing in the record can tell these cases apart, so removal guesses.

The fix is to record proof while the batch runs, when we still know the file is ours. SeeOutput does the first look with lstat. If the path is a regular file changed no earlier than the start minus the slack, it takes the device, inode and canonical folder, then size, mtime in nanoseconds and the wall time of the look. Later looks update size and mtime only when the device and inode still match. RecordOutputs looks at once, because many outputs already exist. A refresh timer at RefreshMs runs while batchRunning_ is set, and SaveNow looks again during a batch. Together these keep the record within about a second of the truth, and a save happens whenever something changed. SetBatchRunning starts and stops the timer alongside the existing clearing of outputs_. I considered simply tightening the mtime test. But no single timestamp distinguishes "the batch wrote this" from "someone wrote this after the crash", and identity plus last-seen state does.

CutOffOutputKept replaces the boolean with a reason, so each kept file is logged in RemoveCutOffOutputs. A record without Seen is never removed, which covers lists written by the older format. The file must match the recorded device and inode and the same canonical folder. It must be no smaller than last seen, because the batch may have appended after the last look. Its mtime must not be older than recorded and not later than SeenMsecs plus kAfterSeenSlackMs. A change well after the last look came after the batch stopped. Finally, the file must not be any saved task's input or merge member, compared by stat identity so links to an input count too. SavedInputFiles gathers those names. IsCutOffOutput stays as an inline wrapper for existing callers.

Persistence needs care. Device and inode can use all 64 bits, and JSON numbers are doubles, so both are stored as text. OutputFromJson still rejects a record with no absolute path or start time. A record whose proof is missing, malformed, has a negative size or has no seen time is kept but marked unseen, so it can never cause a deletion.

Reading gets bounded too. Records with identity make lines longer, but a line over kMaxLineSize is not ours. ReadTaskList now walks lines itself, skips oversized ones without copying them and counts them as damaged lines. An oversized first line means the list is unrecognised. LoadTaskList currently opens with QFile, which can block on a FIFO, and file.exists() misses dangling links. It should read through the shared bounded reader the comment refers to, probably ReadOwnDataFile, which rejects anything but a regular file within kMaxFileSize.

Tests should record real files through SeeOutput and then alter them. One file is replaced by a rename (new inode). One is rewritten in place with a last look a minute old. One is truncated, one is a task's input, and one claims another folder. Each must be kept, while the genuine output that grew after its last look is removed. A file older than the start must never be taken as ours. Old records without identity must survive, and an oversized line must be skipped and counted.